The machine-side step texts (the judgement, the calculation and the Σ columns) always print negative numbers with the typographic minus "−". That suits the on-screen teaching table, but the step rows are now also exported as CSV, and there the cells must use the plain ASCII hyphen-minus. Spreadsheets and scripts would otherwise read those cells as text. These column texts should let each caller choose which minus sign to use, so the same wording can serve both the table and the export. The screen output must stay exactly as it is today.

Today these column writers bake the sign into their helpers. appendPulses and appendPulsesSquared forward to appendPulseText and appendPulseSquaredText with typographicMinus fixed. appendSigned writes typographicMinus before the magnitude of a negative Σ count. arcCalculation goes further and writes the subtraction in the recurrence as the literal " − 2×". So machineJudgement, machineCalculation and machineSigma cannot produce anything but the typographic form. A CSV writer that wants ASCII would have to scan the finished text afterwards and swap the multibyte sequence.

I could keep the signatures and post-process in the CSV path, the way the old number helper ran std::to_string through withMinusSign. That means a second pass and a second buffer for every cell of every row. It also depends on "−" never appearing in these texts as anything but a sign, which would quietly stop being true if a Chinese note ever held one. The cleaner route is to pass the minus as a std::string_view parameter through the public entry points and down into arcJudgement and arcCalculation, and to hand it straight to appendPulseText, appendPulseSquaredText and a shared appendSignedWhole. The private wrappers then have no reason to exist, so I drop them. appendSigned duplicates what the other step-text code now needs for pulse pairs, so the shared signed-whole writer replaces it.

The easy case to miss is the operator in arcCalculation. It is a subtraction sign, not a number's sign, but it is the same glyph, and a CSV consumer expects ASCII there too. So when the step does not add, I write a space, the chosen minus, then " 2×". When it adds, " + 2×" stays as it is. The tie-break notes and the overflow words hold no minus, so they need no parameter. lineJudgement prints only axis names, the list comma, the overflow words and the kept-machine note, so it keeps its old signature. machineDistance prints roots and squares of distances, which are never negative, so it also stays without the parameter. I'll check that the magnitude passed for c in arcCalculation is still c.abs(), so the pulse writer never emits a sign of its own there.

While I'm here I'll gather the Chinese words and separators into named constants at the top: the list comma, "无溢出", " 溢出", the two tie-break notes, ", 余 " and " < 1; 到终点". That way each word is written once, and the sibling step-text file can follow the same pattern. I also take machineKeptNote's result as a string_view rather than a std::string. That assumes the function is changed to return a view of static text, which I need to confirm in its own file.

Beyond this file, the header declarations for machineJudgement, machineCalculation and machineSigma need the new parameter. Every existing caller has to pass typographicMinus so the screen table is unchanged. The new CSV row writer passes the ASCII minus, and appendSignedWhole must be declared where both step-text files can reach it.

Tests should pin the screen output byte for byte against the current expectations for a line step, a clockwise and a counter-clockwise arc, and a step whose Σ crosses zero. The same steps should then be rendered with "-" and checked to contain no typographic minus at all. That covers the F recurrence's subtraction, a negative F before and after, and a negative Σ such as "-1 → 0". An arc with Y or X equal to zero should still carry its tie-break note under either sign.